The contact edit sheet has no idea which owner's page opened it. If the active session or identity changes while the sheet is open, a save or delete could be sent for whoever is active at that moment, not for the owner whose contacts were being edited. The sheet should act only for the owner of its page and do nothing once that owner's contacts are no longer shown.

Today ContactEditForm holds the app facade, the provider container, the contact id and the typed fields, but no owner. Any save or delete therefore runs against whatever is current when the request is made. The same problem is being fixed across the other page-bound models. ChatThreadModel, MessageScreenModel, SearchScreenModel and InvoiceSheetModel each now take an `owner` PageOwner key from the page that pushed them. I want the contact form to follow that convention so the QML can pass the page's key the same way.

I give the form an `owner` string property, stored in `m_owner`, that notifies through the existing `changed` signal. A plain MEMBER is enough because nothing has to happen when it is set. The owner is only read when Save or Delete runs. The class comment gets a line saying that the form does nothing once that owner's contacts are no longer shown. The implementation still needs to resolve the key to its session at action time and refuse quietly if the key no longer resolves or is no longer the shown one. Where the sheet is opened, the QML has to pass the owner. A test should pin down two cases: a save with a matching owner goes through, and a save after the owner changes sends nothing and leaves the sheet as it is.